In MORVA95F operations, a fleet with battleships should be asked at the start of each daytime hour whether to detach them ("戦艦を分離しますか ?  Hit Y - N Key"). The program now asks this, but our replay scripts still type the hour as if the question never came. For those fleets every replay drifts out of step: the "n" or "y" that should answer the question lands on the heading prompt instead. The replays need to answer the question where it is asked and skip it where it is not. We also need recorded screens for the question itself and for an hour after battleships are detached.

Right now the replay table builds each daytime hour from kMorvaStayHour, "{ENTER}0{ENTER}": the default heading, then speed 0. morva_stay_day repeats that for hours 1 to 15 and can put a pause key before hours 2 to 15. The battleship fleets' operation replays all type the hour this way: kMorvaFirstDay, kMorvaHarbourRaidHour2, the allied-overview replays, hour_3, hour_speed, day_2 and operation_end. They all assume the hour opens at the heading prompt. Once a fleet with battleships is asked the detachment question first, the first "{ENTER}" goes to a Y/N prompt. After that, every later key of the replay is one step off.

Not every hour gets the question, so I can't just put an "n" into kMorvaStayHour. The practice operation, kMorvaPractice followed by morva_stay_day(), probably has a force without battleships, and it should keep the plain hour. The fleets that do have battleships are scenario 1's fleet 1 on its approach from bearing 45, the harbour raid's preset force, and the "s" commander's run into the allied overview. So I'm adding a second hour constant, kMorvaStayHourBB, which is "n" followed by the plain hour. morva_stay_day gets an optional hour argument that defaults to kMorvaStayHour, so the practice calls stay as they are. This matches the answer parameter the shared helpers (stay_hour, stay_day, stay_operation) are getting: it defaults to "" and the battleship fleets pass "n". I'd rather have a named variant than write "n" + kMorvaStayHour all over the table.

The endings need care, because several replays stop on purpose at one specific screen. hour_3 used to stop at the heading prompt of hour 3. Now it plays two battleship hours and then answers hour 3's question with a trailing "n", so it still ends on the heading prompt. day_2 is the same: after the night move of 270 and 30, it answers day 2's first question so it lands where it did before. hour_speed becomes "45{ENTER}n{ENTER}" and still reaches the speed prompt. The night moves between days ("{ENTER}{ENTER}") are unchanged, because the question belongs only to daytime hours. kMorvaHarbourRaidHour2 plays hour 1 with the answer and still stops on hour 2's pause. That pause comes before the question, so the pause key goes in front of the "n", which is exactly the order stay_day uses.

operation_end plays three full days, so all three now use the battleship hour. Other suites have the same problem: the function-key overview test, the organised campaign and the organisation binary test. I'm updating them through the shared helpers. The overview test's "next key ends the pause" check now expects the battleships' question where it used to expect "移動方向は ?".

I'm also adding two replays. morva95f_battleship_question stops right after the bearing, so it records the question screen itself. morva95f_hour_speed_detached answers "xy{ENTER}". The stray "x" should probably be ignored, because the prompt only takes Y or N. The "y" detaches the battleships, and the default heading then leads to the speed prompt for the detached case. This one replay covers both the rejection of other keys and the screen after a detachment.

The existing golden screens for the changed replays should come out the same as before, since each replay was re-aimed to stop at its old screen. If one differs, that points to a wrong answer count, not a correct new image. The two new replays need fresh recordings, and I should check that the "x" leaves the question on screen and does not count as a "no".